In GitMonitor::scan, the per-item branch lookup carries a QString plus a separate hasBranch flag, then rebuilds an optional from the two when inserting into the result. This is clumsy and easy to get out of sync. Simplify it so each item's branch is tracked as a single optional value, with no change in behaviour.

Right now, for each LaunchItem, scan keeps a plain QString branch and a bool hasBranch. When the item has a non-empty folder that maps to a known repository directory, it copies the cached value from branchOfDir, which is already a std::optional<QString>. It sets hasBranch from has_value(), unwraps the string into branch, and at the end rebuilds an optional with a ternary to insert into found.branches. That is a round trip: splitting an optional into two variables and then joining them back.

I will declare branch as a std::optional<QString> starting empty, assign *known straight into it, and insert it as it is. The edge cases stay the same. An empty folder, or a folder with no repository directory, leaves branch as nullopt. A repository whose branchAt returned nullopt also stays nullopt. Neither the repositories list nor the caching changes. A test should pin these three cases: no folder, a folder outside any repository, and a repository whose branchAt returned nullopt. In each, found.branches should hold the same value as before.